The simulated desktop draws every shown window as a flat rectangle in its colour, so a screenshot of the simulated screen never shows what a window actually contains. We want windows whose content can be rendered to appear in the composed screen image with that content, drawn at the window's pixel bounds and display scale. Transparent parts of that content should let whatever lies beneath show through. Windows with no content renderer should keep their solid-colour fill. This matters because tests and previews that capture the simulated screen should reflect real window content and not placeholder boxes.

In composeScreen, windows are sorted by layer and walked back to front. Each one's bounds are converted to pixel edges with toPixel, relative to the display's left and top and at the display's scale. The window is then filled with its colour at full alpha through Canvas::fill. There is no way for a window to provide pixels. Canvas has an opaque copy, which replaces destination rows with memcpy, but there is no compositing path.

I plan to keep a map of painters keyed by window id, probably registered on SimDesktop elsewhere. When a shown window has a painter, I call it with the pixel width, the pixel height and the scale, and draw the returned image at the window's origin. If the painter returns nothing, the window is skipped. It does not fall back to the colour fill. I compute the four pixel edges once up front, so the painter's size and the fill use the same rounded values. I use source-over blending rather than the existing memcpy copy, because window content can be partly transparent and must not punch holes in the windows beneath it. The per-row blend is shared through blendPixelsOver from the imaging blend header, which BitmapContext::drawImage also uses. The new Canvas::drawOver copies the clipping logic of the opaque draw: it clamps columns to [0, width) and rows to [0, height), and returns early when the horizontal span is empty.

Edge cases include windows partly or fully off-screen, which clipping handles, and a painter returning an image whose size differs from the requested size, which draws at its own size from the origin. A test should check three things: a painted window's pixels appear at the scaled bounds, transparent pixels show the lower window or background, and unpainted windows still show their solid colour.